The fragment output code still carries the old one-record-at-a-time SD and MOL2 writers and a scratch graph in the fragment table. Nothing uses them anymore now that records are laid out in blocks. I want this leftover interface gone so the write path is easier to follow. SD and MOL2 output must not change.

Today the header declares `dump_feature_sdf` and `dump_feature_mol2`. Each builds a `TextBuffer`, fills it with `append_sdf_record` or `append_mol2_record` and writes it to a `FILE*`. The header also exports `check_sd_atom_label`, and `FragmentTable` keeps a `Graph out` described as the graph handed to the writers. The block writer `write_fragment_records` unpacks into its own graph and calls the append functions directly, so the dump wrappers and `out` are probably dead. I drop them and trim the scratch comment. `append_sdf_record` still re-checks every label with `check_sd_atom_label`. Since the sweep already refuses labels the atom symbol field cannot hold, I turn that into an assertion that the size is 1 to 3. The room calculation depends on that bound.

I need to confirm that every caller of the exported `check_sd_atom_label` is in the writer's own file. The definition stays there, and the sweep's check probably reaches it through another declaration. I also want to verify no remaining code touches `FragmentTable::out`. In `write_fragment_records` I replace the `thread_local Graph` with a per-block local, so its memory is freed after each block instead of staying with the thread. A test should confirm that a label over three characters still stops the run with the SD writer's message before any record is written. It should also confirm that SD and MOL2 output is byte-identical for one thread and for several.